Callers in the assembler that want the plain value of a term list made only of numbers and operators must currently build a full expression record, solve it, and read the result back. They also cannot easily get the value an encoder takes from an operand slot. What is wanted is a direct way to compute such a constant value at once. It must report the same warnings and errors a new expression would report at the current line, and must report nothing when the list is not purely constant. A similar direct way is wanted to read an operand slot's value. This removes allocation and indirection for the common case of literal operands.

Today, expression_from_terms turns a postfix TermList into a ValueRec and evaluates it once. evaluate_expression_A08 handles every term kind, including labels, segments and externals, and reports problems like warning 14 and error 48. For a list of absolute constants and computable operators, all of that machinery is overhead. I want a fold that gives back an optional value and leaves everything else to the existing path.

I first validate the whole list without evaluating it. Only Constant terms with segment 0 count, and Operator terms other than OP_ERROR_TEXT and OP_CHECK_RANGE. I track the stack depth, and a unary operator needs one operand while a binary one needs two. The depth must end at exactly 1. Anything else returns nullopt before anything is reported, so a malformed or non-constant list still goes through the evaluator and its own checks, and no diagnostic is emitted twice. Next I evaluate with apply_operator on a small fixed stack of 32 words. When the list has more than 32 terms I fall back to a vector. If apply_operator refuses, I also return nullopt, and nothing has been reported at that point because reporting waits until the end.

Division by zero and date errors are collected in FoldProblems and reported once each, after the fold. This matches what evaluate_expression_A08 reports for an expression not yet attached to a statement; I should confirm that against the evaluator. operand_value reads a constant slot directly, asks the expression for its value otherwise, and returns an empty value for an empty slot. The header needs operand_slot.h and the declarations. Tests should cover unary and binary folding, a label term giving nullopt, stack underflow and leftovers, lists longer than 32 terms, and the single warning 14 on division by zero.